Plot files in a report are named by a running counter and the graph's template name, for example plots/001-StrataRatePlot.svg. From that name alone a reader cannot tell which step drew the plot or which BY group it shows, and adding a step upstream renumbers every later file. Each plot file should instead be named after its step, a short word for the kind of plot, and its BY group values, so that file names are readable and stay stable.

At the moment every graph gets a file name made of a three-digit sequence number and the graph name, so the two BY groups of one rate plot come out as 001-StrataRatePlot.svg and 002-StrataRatePlot.svg. Nothing in either name says that one is sex=F and the other sex=M, or that both come from the first step. The counter also runs across the whole session, so a name depends on everything drawn before it. The tidy CSV tables already use a step-based name such as tables/step1-StrataStats.csv, and plots should follow the same pattern.

I will name each plot by its step number, a short kind word ("rate" for StrataRatePlot, and probably something similar for the effect and SMR plots), and then the BY assignments as name=value. That gives plots/step1-rate-sex=F.svg, and plain plots/step1-rate.svg when there are no BY groups. I prefer this to keeping the counter and just appending the BY values, because the counter is exactly what makes names shift. The file field on each graph output has to carry the new name, so that results.json, the HTML report and the file on disk all agree. I still need to check how BY values containing path separators or other awkward characters are sanitised, and what happens if one step draws two plots of the same kind for the same group.

The report test should check that both BY-group files exist, that the graph's file entry in results.json is plots/step1-rate-sex=F.svg, and that a failed rewrite leaves the earlier plot in place under its new name. The tests for graph output and for the command line also need their expected names changed to plots/step1-rate.svg.